The annotation dialog's tests re-check things that the annotation session and the recording clock are meant to own: the empty-name fallback on rename, the delete prompt's title and wording, both answers to that prompt, and every recording-time message. When one of those rules or texts changes, these widget tests break alongside the model tests, for the same reason. The dialog tests should check only that the dialog follows the model. That means buttons tracking playback, the list tracking rename and delete, and the record button and time label reacting to available room.

Right now the fixture has separate tests for each behaviour. The first plays row 2 and checks the enabled pattern against `idle` and `playing`. It also checks `notes.CurrentIndex()`, the device's write count, that `Tick()` leaves a playing dialog alone, that Stop restores the buttons, and that a `BufferDone(0)` at the end restores them on its own. A rename test loops over an empty text and "Hall" and expects "Track 3" to survive the empty one. A delete test loops over both prompt answers and compares the exact title and body. The recording test walks five minute values through their texts and then checks the "Less than 1 minute!" label after `Run()`.

Most of these assertions are really about rules that sit below the dialog. The empty-name fallback, the prompt's wording, what "no" does and the boundaries of the minute and hour texts all belong to the annotation session and the recording clock. Their own tests should pin these down. I still need to confirm that those tests cover each case before I drop the copies here. The device write count and the `currentRow` of 0 at start are similar details that don't need repeating in a widget test.

I could keep the separate tests and just cut their loops down. But the interesting part for the dialog is one continuous story: play, tick, stop, play to the end, rename, delete. The assertions on `Lines()` and `modified` also build on each other across that sequence. So I'll fold rename and delete into the buttons test and rename it to say the buttons follow playing and the list follows rename and delete. A short comment will point at the session's test for the state table, the names and the delete question. That matches how I'm trimming the room dialog and accessibility tests elsewhere.

There are a few details to get right in the merged flow. The rename lambda runs via `QTimer::singleShot` while the modal is open, so `ASSERT_NE` inside it only leaves the lambda. That was already the case, and it's acceptable. After renaming row 2 to "Hall", I select row 1 and delete it. I rely on `prompts.answer` defaulting to yes, which I should check in the fixture. Then the list should read "Kitchen", "Hall", with exactly one prompt shown. `modified` should be 0 after playback and 2 after one rename plus one delete. The offered name should still be "Track 3", which shows that the rename dialog opens on the selected track.

For recording, I'll keep only two texts: 1.5 minutes giving "Only 1 minute!" and 90 minutes giving "Over 1 hours". One shows the singular-minute branch and the other shows the label switching to hours, which proves the label is wired to the clock. The 0.5-minute case still shows that `Run()` ends with `kRecordingEndedItself` when there is less than a minute of room. The label assertion after it can go, since that text is the clock's concern. The record-button checks in the loop body stay as they are. The test gets a comment and a singular name, `RecordingTimeTextAndTheRecordButton`.

Afterwards, the suite should still fail if playback stops updating the buttons or the timer disturbs a playing dialog. It should also fail if the end of a note no longer restores the buttons, or if rename and delete don't reach the list or the modified counter. It should no longer fail for a reworded prompt or a shifted minute boundary. Those failures should surface in the session and clock tests instead.